The status reader only understands the messages the dialog gave when it worked in centimetres, with Cartesian x(t), y(t), z(t) formulas and a fixed 0.002 cm tolerance. The dialog can now choose the unit, the coordinate system and the tolerance. Any status from such a curve comes out as "unclear": a note in mm, a ρ(t) error, "The curve's x jumps…", a single-point message naming r(t), θ(t), φ(t), or a refused tolerance. That defeats the checks built on it. Each of these should be classified correctly, and a note should be judged against the tolerance the message itself states.

Today `readFit` matches the tolerance note with "tolerance 0.002 cm" written into the regex and compares D and U against the constant `kTolerance`. A note in any other unit, or with any other tolerance, fails to match and is classed Unclear. The labels are handled the same way: `isCoordinateLabel` accepts only x, y or z followed by "(t)". The jump regex knows only `[xyz]\(t\)`, and the single-point messages spell out "x(t), y(t) or z(t)" and "cm". So every message from a curve in another unit or coordinate system drops to Unclear.

I'll build two regex fragments. The first lists the units the dialog offers: mm, cm, m, µm, in, ft and yd. The second lists the formula labels: x, y, z, r and the three Greek ones, each followed by "(t)". Every matcher that mentions a unit or a label will use them. `isCoordinateLabel` can then go, and `readNotFinite` and `readExpressionError` become plain regex matches on the label. Keeping one list means a new unit or label is added in one place, not in several hand-written string comparisons.

For the note, I'll read the tolerance from the text instead of assuming it. It has to parse as a number and be above zero. Then the old rules apply against that value: D above T unless "perhaps", and when the measure was cut short, U above T and above D, with "perhaps" exactly when D is not above T. The deviation's unit must match the tolerance's unit, and a backreference to the unit group handles that, so "0.02 mm … 0.0378 cm" stays Unclear. Because the unit and tolerance add capture groups, every later index shifts. The tolerance is now group 4, the unit 5, "perhaps" 6, D 7, and U 9. Some existing tests will change meaning. "tolerance 0.003 cm … 0.00512 cm" was Unclear only because 0.003 wasn't the constant. It now reads as a valid note, since 0.00512 is above 0.003. That test needs a tolerance above D, such as 0.006, to keep testing a rejection.

The label group carries its own capture, which matters for indexing. In the not-finite regex the t value moves to group 2. In the "single point" message the three labels come after the coordinates, so the coordinates stay at 1 to 3. In the "stays within N <unit>" message the unit group comes first, so the coordinates are 2 to 4. `readSinglePoint` has to pick the starting index based on which regex matched. For jumps I'll accept either an x/y/z label or "The curve's x/y/z". Probably that second form is what the add-in reports when the formulas aren't Cartesian. A letter like w must still be rejected.

There's also a new message, "Tolerance must be a number from A to B <unit>; it is V". It gets its own `ToleranceRefused` kind, a matcher that requires A, B and V all to parse as numbers (so an empty V stays Unclear), a branch in `classifyStatus`, and a `kindName` entry. It starts with "Tolerance", so it can't collide with a label-prefixed expression error, and putting it before that check is harmless. The header's enum and the field comments need to describe T and <unit> instead of 0.002 cm. The fuzz session player should gain verbs for the tolerance, the unit and the coordinate system, so played sessions actually produce these messages.

Tests should check each of these. A mm note should be a Fit. ρ(t) and φ(t) errors should be ExpressionError and NotFinite. "The curve's x jumps" should be a Jump. Single points with r, θ, φ labels and with "mm" should be SinglePoint, and the refused tolerance should be ToleranceRefused. Mismatched units, D below T, an unknown unit like furlong, an empty refused value and a w jump should all stay Unclear.